Every map node in the CRDT document carries a lot of fixed baggage, even though most maps are small records that nobody observes. Each one holds an unused root name, an empty hash index, two empty observer vectors and an entry in the owner lookup table. Large documents with many nested maps spend memory on this for no benefit. Map nodes should cost only what they use. Observation, key lookup and sticky positions must behave as they do today.

Today MapNode embeds an unordered_map index that is only filled once the map passes LINEAR_LOOKUP_LIMIT keys. It also embeds key_observers and deep_observers vectors, and TypeNode carries root_name. That field is set for roots but, as far as I can tell, nothing reads it, since DocState::roots already pairs names with nodes. Probably worth a quick grep to be sure. DocState::types_by_owner maps every owned type, maps and texts alike, to its node. Yet its only reader, resolve_sticky, immediately rejects anything that isn't a Text. So I'll narrow it to texts_by_owner holding TextNode*. That drops the inserts in set_map and insert_embed and the kind check in resolve_sticky. The decoder's adopt then only registers texts and reports "two texts share an identity". One consequence is that a duplicated map identity in an update is no longer caught there.

For the index and observers I'll use unique_ptr members. A null index means linear search, and slot allocates the index when it crosses the limit. Observer lists sit behind an Observers struct created lazily by observer_lists(). The read paths in commit have to test for null first: key notification and the deep walk; the final deep dispatch only reaches owners already known to have deep observers. Unsubscribe and unobserve_deep go through observer_lists(), which may allocate, but that is harmless. Tests should pin down that subscribe, unsubscribe and deep observers still fire correctly. They should also check that lookups still work across the index threshold, and that sticky positions still resolve for texts from both local edits and applied updates.